The main window gets channel-menu, delete-recording and copy-recording requests from the lists and the video view's panes, but nothing carries them out: the channel menu and copy and delete of shown recordings do nothing. They should work on the shown groups.

Today CQuendralDlg::OnMessage handles a few messages explicitly, and in its default branch it asks m_frameInfo.OnMessage first, then falls through to mfcx::Dialog::OnMessage. WM_CHANNEL_MENU, WM_DELETE_RECORDING and WM_COPY_RECORDING therefore fall through unhandled. The video view is changing to post its delete and copy requests with a RecordingRequest payload carrying the slot, channel and path. I want the command work itself in its own object, CRecordingCommands, and its glue in a separate source file, rather than piling more cases into this dialog's switch.

So in this file I include RecordingCommands.h and build the commands in OnInitDialog through MakeRecordingCommands. That call comes after m_search and before the panels are created. Its callbacks reach m_panelVideo lazily, so building it before the video panel should be fine. In the default branch I chain OnRecordingMessage after m_frameInfo.OnMessage, so any other message still reaches the base dialog. A test should post each of the three messages and check that it is handled, and that an unrelated message still goes to mfcx::Dialog::OnMessage.